The UDP relay threads receive an event for a socket record and turn the raw event pointer into the UDP record type before checking whether that record still exists. When a port is closed with del_udp while traffic is still flowing, the record may already be freed, and the cast alone already touches a dead object. Opening and closing a port under load needs to stay clean under sanitizers. Stale events must be recognised using nothing but the pointer value the event carried. Queued datagrams of a retired socket must still be released, and the other ports must keep working.

Today the dispatcher for the send set does a static_cast from struct_epoll_overlapped to struct_epoll_overlapped_ex and passes that to send_udp. Inside, Udp_step_guard looks the derived pointer up in s_udp_records and marks the record busy, or reports it as not live if it is missing or retired. The liveness check is right, but it comes too late. A downcast from base to derived on a pointer whose object has been freed is undefined behaviour, even though nothing is dereferenced yet. A sanitizer may flag it, and any pointer adjustment between base and derived would be computed on a freed object. The step must not convert or touch the pointer until the registry confirms it.

So send_udp and recv_udp will take the struct_epoll_overlapped pointer exactly as the event named it, and the guard will look up that base pointer. The registry entry will keep the derived pointer, captured when udp_initialize creates the record while it is certainly alive. The guard hands that stored pointer out through record(), which returns null for a stale event. This replaces live(). I prefer this to checking first and casting afterwards. Storing the typed pointer at registration means the conversion only ever happens on a live object, and the step code has nothing to remember. The key in s_udp_records has to be comparable with a const base pointer. Inserting and erasing with the derived pointer then converts implicitly at a point where the object is known to exist. I still need to check the map's declaration for that.

Beyond this file, the header declarations change to the base pointer type, and the send dispatcher drops its cast and passes the event pointer through. The receive dispatcher probably does the same cast and still needs a look. I will also update the header comment to say the record is not touched before the check.

The test should open and close one port many times while one thread sends raw datagrams into it and another queues outbound tokens to it. Some iterations add the port twice before deleting, so the reference counting in add_udp and del_udp gets exercised too. Afterwards, the port must eventually no longer be held, and the test teardown checks that no blocks leak, which shows queued datagrams of retired sockets were released. A good datagram to the relay's other port must still arrive. Under AddressSanitizer, a record freed too early or touched after retirement should surface here.